The data grid cannot show or use the small button at the right of a cell, so grid columns that edit through a button edit lose their lookup button. Columns the grid sizes on its own can also be narrower than their titles or a date, which clips the text. A footer text wider than its column, such as a count under a right-aligned column, loses its beginning. The title font cannot be set apart from the grid's font. Each cell's button should be drawn and clickable like a real click, every title and a date should fit within the grid's width, and footers should stay readable.

Right now every cell is painted by QTableView's default delegate and nothing more. Descendant grids have no way to say that a column carries a button, and a mouse press always goes straight to QTableView::mousePressEvent. RebuildDefault sizes each default column only from the field's DisplayWidth, clamped between 40 and 300 pixels, and never measures the title. The footer draws every text with its column's alignment, so a right-aligned text that is too wide is cut at the left. The header simply inherits the grid's font.

For the button I want two virtual hooks on TCustomDBGrid. CellButton(column, role) says whether a column shows a button and which picture it uses. CellButtonClick(column) reports a click. The picture is drawn by a QStyledItemDelegate subclass that first paints the cell as usual, then draws a CE_PushButton over a square at the cell's right end, with the icon taken from ButtonIcon(role). I could place a real widget in each cell with setIndexWidget, but that means one widget per row, rebuilt on every scroll or data change, and those widgets would fight the grid's own key handling. Painting costs nothing. The press I catch in View::mousePressEvent, before QTableView starts its own selection. One helper, ButtonArea, gives the square for both painting and hit-testing so the two cannot drift apart. The side is the cell height less 2, kept between 8 and 18.

The press has to behave like a click on the cell. PressCellButton first brings focus to the grid. If the control that had focus refuses to let go, the press is still consumed and nothing else happens. Otherwise it goes through SelectCell, so the usual rule that a row may refuse to be left still holds, and it calls CellButtonClick only when SelectCell succeeds. Focusing and the click each run inside Barrier, as the grid's other user actions probably do. A press off the button, with another mouse button, or on a column without a button falls through to QTableView unchanged. For scripted tests I expose CellButtonRect(row, column). It returns an empty rect for a row out of range, a hidden column or a cell with no button, so a script can fail with a clear message.

For widths, ReadableWidth(title) takes the larger of two values: the title measured in the title font plus 14 for the header's margins, and "00/00/0000" measured in the cell font plus 10. It is capped at the grid's width less 34 for the row marks and a scroll bar, but only when that room is at least 40. Before layout the width may be tiny, and capping then would undo the whole point. RebuildDefault then uses the larger of the old clamp and this width.

TitleFont gets its own TFont. Its OnChange marks the font as set and applies its font and colour to the horizontal header. Until it is set, the header and the width measure keep using the grid's font, so nothing changes for grids that never touch it. ApplyTitleFont returns early if there is no view yet. In the footer, I compare the text's advance with the inner rectangle and switch to left alignment only when it overflows.

Tests should check that a scripted press at the centre of CellButtonRect reaches CellButtonClick, and that a cell without a button gives an empty rect. On the inconsistency list, every column should be at least as wide as its title and the first column wide enough for a count like "Total:9999". The description column should take what is left, with the sum staying within the grid's width.